The sound engine tests keep repeating one bookkeeping pattern: remember how many output events exist, issue a play request, then slice off the events produced after that point. It appears in about half a dozen tests. Each copy adds noise and gives a chance to mix up the saved index. In one test, code takes the first new event without checking that any arrived, so an empty result would read past the end instead of failing cleanly. I'd like "what did this one play request do" to be a single readable step in every test, guarded against empty results.

The fixture already has `Since(from)`, which copies `output.events` from a given index to the end, and `PlayWave(image)`, which plays a sound image. Several tests pair them by hand. They save `output.events.size()` into `from` or `after`, call `PlayWave`, then call `Since(from)` or compare sizes. The request under test is split across three statements and gets lost among them. The saved index is a local that has to be threaded through by hand.

The need is readability and one real fragility. `AVoiceThatDoesNotStartShowsItsCodeInSignedDecimalAndStay...` does `Since(from).front()` with no check. If the engine produced no events, that is undefined behaviour, not a test failure. I want each test to name one play request and get back exactly the events it caused.

I'll add a fixture helper that takes a span of bytes. It records the event count, calls `PlayWave`, and returns `Since` of the recorded count. A `std::span<const std::uint8_t>` lets it accept both the named images like `kClick` and `kQuit` and a temporary from `PcmImage(...)`, provided those convert to that span. I'll confirm that against how `PlayWave` itself is declared. This needs `<span>`, and I'll add `<algorithm>` to the includes as well. I'm keeping `Since` as it is, since other tests may slice from an index that isn't tied to a single play, such as the event count after a wait. Folding snapshotting into `PlayWave` itself would change every caller and hide the extra return value. A separate, small helper is the cleaner choice.

Each test then shrinks. For the sixth request while five voices play, the check becomes that playing `kClick` returns an empty list. Voice and playing counts stay checked afterwards. For the lowest-silent-slot test, the stop-all test, and the refused-voice test, the returned events bind straight to `since`, and the existing `ASSERT_GE` size checks and index comparisons stay unchanged. The refused-voice test also compares total event counts before and after two plays with sound disabled. That becomes two separate emptiness checks, which is slightly stronger because it attributes silence to each request. The test that read `.front()` gets an `ASSERT_FALSE(empty())` first, so a missing event fails there instead of crashing.

Edge cases are mostly about the helper's timing. It has to snapshot before `PlayWave` runs, or events emitted synchronously during the call would be missed. Events emitted later, say on a `Wait`, are deliberately excluded. The tests already checked the same window, so behaviour is preserved. Returning by value copies the vector, which is fine for test code and avoids dangling references if `output.events` grows.

No production code changes. The tests should still pin down exactly what they did before. The first new events are a release of the finished voice followed by a create in the freed slot. A refused voice yields "voice refused" and then the error message. A dropped or disabled request yields nothing and shows no message. The only tightening is the empty guard before `front()` and the per-request silence checks after shutdown.